Outline entries are awkward and error-prone to work with. Anyone can construct an entry directly from a parent, which leaves it unclear who owns it. The other way to make one, `AddChild`, hands the child to the document. On an entry, `Data()` and `SetData()` return and store an attached foreign object, and in doing so they hide the dictionary accessor every other dictionary wrapper offers. Every entry should be owned by its document, with a single way to create one. The entry's dictionary and its attached object should both be reachable under clear names. Existing calls that attach an object should keep working.

Right now `TPdfOutlineEntry` has a public constructor that takes a parent and appends the new entry as that parent's last child. It fails with "CreateEntry --invalid parent." when there is no parent. Beside it sits `AddChild`, which makes a child and hands it to the document. So there are two ways to create an entry, and only one of them clearly puts the document in charge of its lifetime. The entry also declares its own `Data()`/`SetData()` over a `data_` member holding a `TPdfOwnedData`. Those names shadow the ones inherited from `TPdfDictionaryWrapper`, so on an entry `Data()` returns the attached object rather than the entry's dictionary.

I want one creation path: a static `CreateEntry(parent)` that returns a reference owned by the document. `AddChild` becomes an inline call to it with `this`, and the parent-taking constructor stops being public API. The remaining protected constructor, which takes the document, now only registers the entry's dictionary. I rename the attached object to `UserData`/`SetUserData`, backed by `userData_`, so that `Data()` falls through to the wrapper's dictionary. To avoid breaking callers, I keep a `SetData(unique_ptr<TPdfOwnedData>)` overload that forwards to `SetUserData`, and I pull the base `SetData` overloads in with a using-declaration so they aren't hidden. I still need to check that no base overload makes a call ambiguous.

The out-of-line code has to follow this: implement `CreateEntry`, including the null-parent error and the handoff to the document. Direct constructions of entries elsewhere need to become `CreateEntry` calls. Any use of `data_` or of `Data()` that meant the attached object, probably including `Save`, needs updating. Tests should cover:
- `CreateEntry(nullptr)` still reporting the invalid-parent message.
- Children being appended last.
- `Data()` on an entry returning its dictionary.
- `UserData` round-tripping.
- `SetData` with a `unique_ptr` still landing in the user data.